The degree-table helpers still use the old naming: PascalCase functions (DegSin, DegCos, RotatePoint, FillDegreeTables, DegreeTableIndex, OrderPair), the exported SinTable/CosTable references, and the old TRealPoint type with X/Y fields. The point type, bitmap and colour types, and the angle figure code are moving to camelCase functions, k-prefixed constants and lowercase x/y fields. This module needs to follow, so callers use one naming style and can pass the renamed point type directly. Every result must stay exactly the same: the table values, the angle wrapping and the rotation.

This file holds sin_table and cos_table, which cover 0..360 whole degrees in long double. They live in an anonymous namespace and are filled by a static initializer, so a reader running before main() never sees zeros. They are published through the read-only references SinTable and CosTable. DegreeTableIndex wraps any int64 angle into the table in constant time. DegSin and DegCos round the table entry to float. RotatePoint turns a TRealPoint about a centre, doing the work in long double on its X and Y fields. OrderPair swaps two floats when they are out of order.

The need comes from the rest of the code. The point type is becoming PointF with lowercase x and y, and the neighbouring code now uses names like Bitmap32, Color32 and smoothLine. With those changes, RotatePoint's signature and its member accesses no longer line up with the type callers hold. I could leave PascalCase wrappers or a type alias in place, but that keeps two spellings of the same API alive. So I rename outright: degSin, degCos, rotatePoint, fillDegreeTables, degreeTableIndex and orderPair. The exported references become kSinTable and kCosTable, matching the k-prefix used for constants. The internal arrays become sinTable and cosTable. The header declarations change with them, and its comment about entry 360 now names degSin/degCos.

Nothing about behaviour should move. The static initializer still has to call the fill function by its new name, and the header declaration keeps that call valid before the definition. The wrap keeps its exact boundaries: 360 stays 360, 720 reads 360, and -360 reads 0. rotatePoint keeps the same arithmetic, so positive angles still turn counterclockwise on screen. Every other caller of these functions, the angle figure code among them, has to switch to the new names in the same change. Any caller I don't update will fail to build, which at least makes missed ones obvious, but I still need to search for all of them.

The tests only need renaming, and that is the point: they already pin the behaviour. The worked values include degSin(-90) = -1, degCos(720) = 1 and degCos(-1) equal to degCos(359). The constant-time index is compared against the whole-turn loop, including values near INT_MAX. Quarter turns of (1,0) go to (0,-1), (0,1) and (-1,0). A zero turn returns the point unchanged, and three full turns match one. If these all pass under the new names, the rename has changed nothing else.